When the process runs out of file descriptors or memory, the TCP listener thread spins at full CPU: the accept fails, the peer stays queued and the socket keeps polling readable. Separately, connections that have already ended still count against the connection limit and refuse new clients. Both should stop.

Today listenTCP returns void and simply returns when accept4 fails. The server loop polls the listening socket and the wake descriptor, then calls listenTCP again. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is never taken off the backlog, so poll reports POLLIN at once and the loop spins. I make listenTCP return false only for those resource errors and true otherwise, including the refused-peer and accepted paths. On false, the loop rests by polling only the wake descriptor for a short interval, so a stop still ends the rest early. I prefer this to sleeping, which would delay stop, and to dropping the peer, which would need a descriptor we lack.

countConn counts every registered connection with the matching serverId. A finished connection may stay registered while its last bytes wait to be read, so it still fills a slot under maxConnections. Filtering on isReady fixes that. The header comments need updating. Tests should check that a finished connection no longer counts and that a stop during a rest still ends the loop.